Two test fixtures, the host-mode one and the reception one, each carry an identical private helper. It runs a body and reports the errorlevel the run ended with, or -1 when it did not end. The duplication should go, so both fixtures share one definition and cannot drift apart.

HostFixture and ReceptionFixture each define a static EndCode that takes a std::function<void()>. It calls the body, catches RunEnded and returns end.code, and returns -1 if nothing was thrown. The two copies are word for word the same. Both fixtures derive from ModemFixture, so that common base is the natural single home for the helper rather than either leaf fixture. Once the helper moves there, neither fixture header uses std::function any more, and I can drop its <functional> include from both. The base header probably needs that include instead, and it needs access to RunEnded, so I still have to check what it already pulls in.

The behaviour has to stay the same: RunEnded returns its code, and a body that completes normally returns -1. Any other exception still propagates. Existing tests that call EndCode through either fixture should build and pass unchanged. That includes a case where a run ends with code 0 and a case where it never ends.